The PDF export code mixes naming styles: some of its own helpers start with a lowercase "pdf" while the public entry points use "Pdf", so it is hard to tell at a glance which functions belong to the module's working API. The paper-format loader, which the link-setting code also calls through the shared header, is one of them. The start and page routines have also grown long, mixing settings reading, document setup and the two drawing passes. I want consistent names and shorter, clearer routines, with the exported PDF and its library call log exactly as they are today.

Today the PDF writer exposes its exported calls as PdfExportStart, PdfSeite, PdfMmZuPt and the PdfRueckruf pair. Many helpers that do real work still carry a lowercase prefix: pdfLinienart, pdfStrichSchalten, pdfStift, the font helpers, pdfTextBreite, pdfBild and pdfBildDatei, pdfSeiteBeginnen and pdfPapier. pdfPapier is declared in the shared header and called by the link code, so the inconsistency shows across files. The same cleanup is running through the show and SVG modules, which now use Show and Svg prefixes, so I follow that convention here.

I give the pens, fonts, text line, picture, page-begin and paper helpers the capitalised Pdf prefix. Small pieces such as pdfLog, pdfStueck, pdfErsteZeile, pdfTextGroesse, pdfBogen and the world-line callbacks stay as they are, because they are thin glue. pdfSchrift becomes PdfTextSchrift. Under the new convention, PdfSchrift would sit too close to PdfSchriftWaehlen and PdfSchriftGroesse, and this function is the text-font callback of the element device, so the longer name says what it is. The ELEMGERAET table for pdfGeraet has to name the renamed callbacks: PdfTextSchrift, PdfTextZeile and PdfBildDatei. The header declaration of PdfPapier and its two callers in the link code change with it.

The second part is structural. PdfExportStart reads the settings, then sets up the document: the file name, the free-page flag, the library instance and DPLNewDocument. I move that setup into its own routine that returns 0 when the library is missing and 1 otherwise, and the start routine returns 0 on that result. The code after the library check is elided here. I need to confirm that the early-exit branch keeps whatever it does today, probably logging and returning 0, so that the start still fails the same way. PdfSeite has two drawing passes inline: pictures first through PdfRueckrufBild, then the rest with BefHakenSetzen(PdfYRefMerken) active, each with a fresh STT. Each pass sets the error to -1 if ZeiDurchlaufen fails. I lift that, together with pdfLayerAnfang and clearing textAus, into one routine that returns the error. Both new routines live in an anonymous namespace because nothing outside needs them.

I considered keeping the passes inline and only renaming, but PdfSeite is easier to follow when it reads as: open the page, pick the paper, clear the caches, begin the page, walk the drawing. The order stays the same. Paper choice, cache clearing and PdfSeiteBeginnen still come before the layer start and the walks. The STT that PdfSeite used to initialise once before reading the file was reinitialised before each walk anyway, so dropping that first init changes nothing.

There are a few edge cases. The error must stay -1 if either walk fails, and the second walk must still run after the first fails, which the new routine keeps. The Y-reference hook must be reset to nullptr even when the second walk fails. The header comment on PdfPapier stays correct. pdfBilderFrei and other lowercase declarations in the header are outside this change.

For tests, the library call log is the seam. I want an export of a sample drawing with pictures, texts and dashed pens to produce the same log sequence as before, including DPLNewDocument, the font selection and the dash strings. I also want a failed drawing walk to still make PdfSeite report the error, and a missing library to make PdfExportStart return 0 without creating a document.